When saving a record in the edit form fails because the server refuses it, and the user then closes the form without accepting, the refused change stays pending in the taPr cache and goes out again with the next save. Giving up should discard it.

Today `TfmPredit::FormClose` posts the record on Accepted. Otherwise it only calls `cancel()` when the record is still editing. That drops the edit buffer. It does not touch a change that was already posted into the dataset's cache and then refused by the server. `hasPendingUpdates()` stays true, and the stale change is sent with whatever the user saves next, on any record. So on the non-accepted path I re-read the list whenever pending updates remain: close and open `taPr`. This gives a clean copy from the server instead of trying to undo the cached change piece by piece.

Reopening loses the cursor, so I read the `PRI_IDS` key before closing. I skip reading it if the dataset is empty, and after opening I locate only when the key is not null. If the row is gone, the locate simply fails. The Accepted path stays as it is. Lookup edits bound to this data should probably show their text again once their lists reset, and that needs checking.

A test should refuse a save, close without accepting, and confirm that the next save carries no trace of the refused change. It should also check that the cursor is back on the same `PRI_IDS`, and that closing with nothing pending does not reopen the list.